Choosing "Quit Now" while the crew sheets of a large show print holds the program open. The quit ends the printer, and ending the printer waits on the print under way, which can take seconds. Quitting should let go at once and let the program end without the unfinished prints. The waiting end should stay for the paths that need it. The benchmark for quitting during a crew-sheet print should report both costs: how long the immediate drop holds the quit, and how long waiting for the prints to answer would hold it.

Today BM_QuitWhileCrewSheetsPrint starts a crew-sheet print, waits for printStarted, and idles 500 ms. It skips if printer.jobCount() is zero. It then times cancelAll() and reports that as end_ms. The printer work turns quit handling into two steps. A non-waiting dropAll() ends every job and deletes only the idle pages, and the aboutToQuit hook now uses it. cancelAll() still waits, up to timing().endWaitMs, for prints under way to answer. The benchmark only measures the old single step, so it no longer describes what a quit costs.

I'll time dropAll() first as drop_ms, then restart the clock and time cancelAll() as wait_ms. Running cancelAll() after the drop still finds the pages whose print has not answered: dropAll leaves those alive. wait_ms then probably shows how long the earlier behaviour held the quit. The guard before the quit becomes printer.printsUnderWay() rather than jobCount(). What matters is an unanswered print, and printsUnderWay() also counts prints whose job has already ended. The completion callback and the optional result it filled were never read, so make() gets a no-op lambda.

The parts counter can come straight from pages.size() outside the loop, which drops a loop variable. The numbers to watch are drop_ms, which should be near zero, and wait_ms, which stays as long as the wait is. A drop_ms that grows with show size would mean the drop still blocks on something.